The published screenshots of the logged-in card currently read "Access token kept in memory only". That is an artifact of the test harness, not something a desktop user would ever see. Since these pictures are published to show the product, the card should instead say the token is kept in the desktop keyring (Secret Service), the way it reads on a real desktop.

The screenshot fixture builds its SettingsService with an IniPreferencesStore and a MemoryTokenVault. The token place label on the logged-in card is filled from the vault's placeOf, so every shot says the token is kept in memory only. I don't want the screenshot run to touch a real Secret Service, because that would make it depend on a running keyring daemon. Rewording the label in the UI would be wrong too, since the label is correct for a memory vault. The smaller fix is a vault that still stores in memory but overrides placeOf. When isProtected(stored) holds, it reports "in the desktop keyring (Secret Service)". Otherwise it falls back to MemoryTokenVault::placeOf, so an unprotected value still describes itself honestly.

To do this, placeOf and isProtected need to be overridable or callable from a subclass, which I should check. The fixture then constructs this vault in place of MemoryTokenVault. ServerSettingsTest's login test shares the fixture, so I probably need to update it to expect "Access token kept in the desktop keyring (Secret Service)". That expectation pins down the exact text the published pictures will show.